The viewer keeps its own copies of rules the rest of the program already has: how month data files are named and ordered, how the channel parameters file is read and cleaned up, and where the setting folder sits beside a data folder. These copies can drift from the shared ones. One already has: the viewer follows a link at the channel parameters file where it should refuse it. The choice of which newest files fit within the record limit is buried inside opening and cannot be tested alone. The viewer should use the shared rules and keep its behaviour otherwise.

Today TrendSource does several jobs by hand. It has a local MonthKey that matches names like mm-yyyy-Data.txt with a regular expression. MonthFiles lists a folder through a QDir glob limited to readable files and sorts the result by that key. ReadChannelInfos opens the channel parameters file through OpenSharedFile with LinkPolicy::Follow. It seeks to each channel's fixed-length record, strips control characters with WithoutControls, and falls back to "Ch.n" and "Bar". Open builds the setting folder path by appending "/../" and SettingFolderName to the data folder. The same rules live elsewhere in the project, so the viewer can end up disagreeing with the code that writes these files. The link policy is one place where it already disagrees.

My plan is to drop the local copies and call the shared pieces instead. MonthFiles becomes a thin wrapper over ListMonthFiles, which returns names, so I join each one to the folder with a slash. Open still sorts with MonthKey, which then has to come from the shared month-file header. I still need to check that ListMonthFiles orders by calendar month and handles unreadable entries the way the old glob plus the Readable filter did. ReadChannelInfos calls ReadChannelSettings with LinkPolicy::Refuse. If the read fails with any error other than ENOENT, it reports setUp.failure as the open problem, so a missing file stays silent as before. ChannelInfo now derives from ChannelSettings and adds only the limits. Name, unit, unitSet and Heading therefore come from the shared type, and I no longer build the defaults here. The setting folder comes from SettingFolderBesideData.

I could have kept the record-limit loop inline and only tidied it. I pull it out as NewestWithin over a vector of sizes instead, so the arithmetic can be tested without creating files. It walks from the newest file backwards and adds max(size / DataRecordLength − 1, 0) records per file, the one subtracted being the header. It stops at the first file that would push the total strictly above the limit. Every older file is then left out, even a small one that would still fit, which matches the current behaviour. It also totals the records left out, for LeftOutText. Open collects the sizes from StampOf and uses the result to size Reserve and to choose files.mid(leftOutFiles).

A few smaller things go with this. Tally now sums with the += operator on ReadTally instead of adding four fields by hand, which relies on that operator existing and covering every count. Poll is renamed FollowStep to say what one call does. The header, the window and the benchmark all call it, so each call site has to follow. The window also drops ShownMask and passes ShownChannels to the chart. The benchmark's own limits writer has to move out of FollowFigures, because it is currently nested inside that function.

The edge cases are these. An empty size list gives no files left out and zero records. A file shorter than one record counts as zero and never blocks anything. A total exactly equal to the limit is kept, because the comparison is strictly greater. If even the newest file is over the limit, everything is left out and nothing is reserved.

Tests should pin down NewestWithin at these boundaries: all files fitting, none fitting, an exact fit, the header subtraction, and the leftOutRecords total. For ReadChannelInfos, a missing parameters file should give the defaults with no open problem. A link in place of the file should be refused and reported. Names with control characters should still come out clean through the shared reader.